Modules that load into the host process each carry their own copy of the forms layer, and today that copy's application object is built by a runtime constructor. If a module's load hook runs before that constructor, it touches an object that does not exist yet. The application object has to be usable from the very start of every copy. Related needs: the host and each module must agree on the busy cursor, which includes a separate SQL-wait shape. Module windows must also be able to find the host's MDI client window so they can sit inside it.

Right now TApplication has a user-declared constructor, and FUi is a raw pointer with no initializer. Ui() dereferences it directly, so the constructor has to set FUi to the Qt service before anything calls Ui(). That means dynamic initialization, and the order across a module's static init and its load hook is not guaranteed. I want to make the constructor constexpr and defaulted, give FUi a nullptr default, and have the implementation declare the instance constinit. Ui() then cannot be inline any more. It becomes out-of-line and falls back to a function-local static Qt service when FUi is null, so the Qt service is created lazily, on first use. Tests still swap services through SetUiService. I'm adding InstalledUiService so a caller can tell "none set" apart from the fallback, probably to hand the host's choice on to a module.

The cursor has to be shared across copies. Qt's override cursor is already process-wide, so SetScreenCursor maps onto it. crSQLWait becomes Qt::BusyCursor, and ScreenCursor reads the shape back. crDefault has to unwind the whole override stack, not just pop one level. TForm gets a virtual ClientHandle returning 0, and a main form with an MDI area overrides it. Tests should pin down that a module window becomes a subwindow of the host's QMdiArea before it is shown, and that GetParent on its handle returns the host's ClientHandle.